The result top view draws the grid, the wings, the recommended band and the stability marks, but it never shows the fuselage that a loaded file describes. Users should see the fuselage's outline in the result view, drawn beneath everything else, so they can judge the balance against the body.

Today DrawResultTopView clears the picture and then draws the grid using the mapping from the previous top view. After that come the top view itself, which renews the mapping, the balance band and the stability lines. Nothing in it knows about a fuselage, so an outline read from a ".da4" file never appears. I'm adding a trailing `const Fuselage&` parameter that defaults to an empty Fuselage. Existing callers and tests keep compiling, and an empty outline should probably draw nothing. I'm not adding a separate overload. The outline goes first, right after the clear, so the grid and wings paint over it. It uses the same mapping the grid already relies on. I also update the header comment to say this.

The CLI summary can pass run.fuselage. The file commands and the page session have to keep the opened fuselage and write it out again on save. A test should pin the grey outline's exact corner coordinates and check that it is the very first line drawn. I'm adding that test as FuselageOutlineIsGreyUnderEverythingElse.